When a batch run is killed, its temporary folder under the CadHost temp directory stays behind, holding partial copies. The next run should clean up such folders, but only when it can be sure they are dead. The temp directory may be shared by several machines, and a process id means something only on the machine that issued it. So a run should remove the temporary folders of dead runs from its own machine, and leave alone folders from other machines and folders that do not say which machine made them. Removing a live run's folder elsewhere would break that run.

Today a run's temporary folder is named "batch" followed by the process id, and nothing in the name says which machine made it. Any cleanup that judges a folder stale by checking whether that process is still alive can therefore only ask the local machine. On a shared temp directory that answer is wrong for every other machine's folders. A process id that is dead here may be a live run there, and a live process here may be an unrelated program. So I want each run to name its folder "batch<pid>@<host>" and to remove a leftover only when the host part equals its own machine name exactly and that process id no longer exists locally.

The obvious shortcut is to keep the bare "batch<pid>" name and just check liveness. That is exactly what goes wrong across machines, so I am not doing it. I also keep folders that have no host part. They may come from older runs or from elsewhere, and with no machine named I cannot tell, so I leave them rather than guess. The match must compare the whole host string and not a prefix or suffix, because "other-" plus the local name contains the local name. The test's second folder is there to catch that. A dead id reused by a new process is possible but only keeps a folder one run longer, which does no harm. Besides the naming and cleanup in the tool, the test fixture needs the machine name in the same form the tool uses. The test calls machineName(), which probably lives in the fixture and needs a look. The test also calls waitpid, which may need its header included.

The test needs a process id that is known to be dead. A forked child that exits at once and is reaped gives exactly that. I plant three folders with a file in each, all with that same dead id: one marked with this host, one marked with another host, and one unmarked. Then I run a normal report with a save copy. The run should still succeed with the expected status, only the folder for this host should be gone, and the other two should still hold their file.